When a point parameter holds a value far outside the picture, such as 1e30, or a value that is not a number, the viewer turns it into widget pixels by casting a double straight to int. That cast can overflow. The handle can then land anywhere, even on top of the picture, and it can be drawn or picked up by the pointer when it should not be. Such handles should always sit well off the widget, and hovering inside the viewer should not find them. The viewer's scroll bars also need tests to show that they track zoom and scrolling and can move the view themselves.

Two places map a parameter point to widget pixels. `ViewerOverlay::toWidget` scales the normalised coordinate by the image size, offsets it by `image.left()` or `image.top()`, and casts the result with `int(...)`. `Viewer::handleRect` casts `centre.x() - handleSize` and the matching y value the same way. When a module stores something like `QPointF(1e30, -1e30)`, or a NaN, that double is far outside the range of int. The conversion is then undefined, and in practice it can produce a value that puts the handle rectangle inside the widget. Hover testing and drawing both rely on these rectangles, so a stray handle could be hovered or drawn in the middle of the view.

Making parameters reject such values is not enough, because some modules may legitimately hold them, and the viewer should cope whatever it is given. The fix belongs at the conversion itself. I clamp the double to a generous range of ±1e6 before casting, which is far beyond any real widget but still well inside int. Non-finite values, whether NaN or either infinity, go to -1000000, which puts them off the top-left. Positive infinity therefore lands on the left rather than the right, but it is still off the widget, and that is all that matters here. The same small helper goes into both `toWidget` and `handleRect` so the two paths agree. Adding the image offsets after clamping stays comfortably within int.

The test sets `Points.center` to a huge value and to a modest out-of-range 2.0 on a 200×160 still. The parameter may refuse or clamp one of those values, so the test skips any value that does not stick and requires at least one to have been held. For each held value, it checks that `handleRect` does not intersect `viewer->rect()`, repaints, moves the mouse to the centre, and expects `hoveredPoint()` to be -1. It also calls `toWidget(1e300, -1e300)` directly and checks that the result lies right of the widget and above it.

Separately, I am pinning down the scroll bars on an 800×600 picture. At fit there is nothing to scroll, so both maxima are 0. After `zoom(2.0f)`, each maximum equals the doubled image size minus the visible width or height, the page step equals the visible width, and the horizontal value matches the offset of the visible rect. Setting the bars moves `imageRect` and `renderRegion` to the left and bottom edges. A `scroll(100000, -5)` past the end should stop at the picture's edges, columns 799 and row 0.